The programming run defines its own copies of the device protocol values: the read and page-write command codes, the probe address, the full-page length field and the page size. These should come from one shared protocol definition, so the run cannot drift out of step with the frame exchange code when the protocol changes.

ProgrammingRun currently keeps a private anonymous namespace with kReadCommand as 0, kPageWriteCommand as 4, kProbeAddress as 4, kFullPageLengthField as 15 and kPageBytes as 16. These are facts about the wire protocol, not about this class. Any other code that builds or parses frames probably needs the same numbers, and duplicated literals can silently diverge. I want a single protocol header under transfer, next to FrameExchange, that exposes them in a protocol namespace. I include that header here and pull the five names in with using-declarations. That way the rest of the file keeps its existing unqualified names and nothing else in it needs editing.

The shared header has to declare exactly these names with the same types and values: uint8_t for the two commands and the length field, int32_t for the probe address and the page size. Otherwise arithmetic or narrowing behaviour in this file could shift. Any other place that copies these literals should switch to the header as well, and that still needs a look. There is no runtime behaviour change to test. The build compiling and the existing programming-run tests passing is the check, and a static_assert on the values in the header would pin them down.